The windowed program can only show plain message boxes and yes/no questions. It has no Yes/No/Cancel question, no choice among named buttons, and no open or save file dialog. Callers need these as real windows. Without a display they must still never block, and file dialogs should count as cancelled.

Today the Qt message service overrides only Box, Question, Numbered and Exception. When headless_ or batch_ is set, those calls pass to the console service, which writes to standard error and never waits. The base MessageService is gaining QuestionWithCancel, Choose, OpenFileName and SaveFileName, and the console service overrides all four. Without overrides here, the windowed program would fall back to the base behaviour and show nothing. So I declare the four overrides in this header and update the header comment to say that file dialogs count as cancelled when there is no display.

Each implementation first checks headless_ or batch_ and defers to console_, which keeps the rule that nothing waits. QuestionWithCancel maps Yes to Yes, No to No, and anything else, including closing the box, to Cancel. Choose adds the given buttons plus a Cancel button as the escape button, and returns -1 when none of the given buttons was clicked. One shared helper runs both file dialogs: ExistingFile for open, AnyFile for save, with the filters and the default suffix from the spec. A test should pin down that in headless mode the file dialogs return nothing and Choose follows the console service.